The window's steps around a change are passed to each run and command as separate loose callbacks, and every test fakes them its own way with counters and lambdas. We want the core to take one window edit-frames object, so all runs, commands and tests share a single recorded view of what the window did.

Today the DR2 run fixture builds its zb::DR2Context from the list, the collection slot and two lambdas: one bumps `commits`, the other bumps `shows`. Other test files follow the same pattern with commitEdits and showCurrent hooks, or with a separate steps struct on the commands. The core is moving to a single zb::EditFrames interface that the window implements. So this fixture has to hand over a window object instead of the two callbacks. Keeping the lambdas would leave the fixture out of step with the new context shape.

I'll give the fixture a shared test double that records each step by name, with a Count helper and an optional onStep hook. It must be declared before `context`, because the context is initialised in the member order and takes a reference to `window`. The `commits` and `shows` counters go away. Any test body in this file that reads them probably needs to switch to `window.Count("commit")` and `window.Count("show")`, and I still need to check those. The tests should still assert that a commit happens before each change and that a show happens after it, with the same counts as before.